The tooltip tests have two tests that set up the same scene. One rests on a control and clicks the tip to swap in the long text, then presses a key to hide it. The other rests on a control, clicks the tip, and checks that the focus goes back to the control that had it. Each of them repeats the same setup and the same click. I want one test that covers both effects of that click: the two-part text and the returned focus. It should still cover the key that hides the tip, so that no check is lost.

Right now `AClickTurnsATwoPartTextAndAKeyHidesIt` rests on `m_second`. It asserts that the tip is shown with "  Short", then sends `WM_LBUTTONDOWN` to `m_tip` and expects "  The long explanation" with the tip still shown. After that it carries on with a second click and the key. Further down, `AClickOnTheTipGivesTheFocusBack` gives `m_first` the focus and rests on `m_second`. It sets the focus to `m_tip` to stand in for what a real click on the popup does, sends the same button-down, and expects `CWnd::GetFocus()` to be `&m_first` with the tip still shown. Both tests make the same click; the second also sets the focus before it and differs in what it checks afterwards.

I'm folding the focus checks into the first test and renaming it to `AClickTurnsATwoPartTextAndGivesTheFocusBackAndAKeyHidesIt`. It needs `m_first.SetFocus()` before `RestOn(m_second)`, and `m_tip.SetFocus()` just before the click, so that the click really has a focus to hand back. The focus expectation goes right after the first click and before the text check. The shown-tip check from the old second test is already there after the first click, so nothing is dropped. I keep the comment about the popup taking the keyboard, because without it the `SetFocus` on the tip looks arbitrary.

One thing to watch is that taking the focus onto the tip and then back to `m_first` must not disturb what follows: the second click and the key that hides the tip. If the returned focus changes where the key lands, the later expectations would show it. The standalone test then goes away. This matches the merging being done in the sheet tests alongside.